Every run pays start-up cost for memory-manager structures it may never use. Collector init allocates the interior-pointer table and sets up the release queue even when the program never collects, so it touches fresh pages. Start-up should touch none of these pages until a collection needs them.

Right now `init()` allocates a table of `interior_pointer_step` entries through `heap::alloc` if none exists. It sets `interior_pointer_capacity` to that step and calls `detail::init_release_queue()`. A short run that never collects still faults in those pages. Page first touches are costly on the machines we care about, and the other start-up work is also being trimmed. I want init to make nothing. The table should grow from empty at the first collection that needs it, and the queue should be made by its first push. If a table or queue already exists from an earlier init, I keep it and empty it, so repeated inits don't leak or reallocate.

The capacity must be carried over along with the pointer. After `record = Record{}`, a null table has to mean capacity 0. The growth path and the queue push probably need to handle a null start and a zero capacity. I still need to check that. Resetting the queue now means only zeroing `release_queue_count`, so the queue push must create the queue when it doesn't exist yet. With `heap::alloc` no longer used here, the heap include goes. Tests should cover a first collection after a fresh init, a re-init after collections (table kept, count emptied), and a run that never collects.